Two test files each spell out their own copy of the long Spanish result message shown after a drive unlock. If the wording changes, both copies have to be edited by hand and can drift apart. The tests should check against a single shared expected message.

Right now this test file builds kResultMessage with QString::fromUtf8 from five lines joined by CRLF. The text includes the raw UTF-8 bytes for ñ and ¿, and splits the string literal so the escape cannot run into the following "ado". Another test file, which also checks the Spanish and English info strings, holds an identical string. The duplication is the whole problem. A split literal or a stray space is easy to get wrong in one copy and not the other, and then the tests disagree about what the product shows.

I'll move the text into one shared header, ExpectedResultMessage.h, which declares test::kExpectedResultMessage. Each file keeps its local name kResultMessage as a const reference to it, so the assertions stay untouched. A reference to a namespace-scope global in another unit could hit static-initialisation order problems. So the header probably needs to define the value inline, and I should check that. The shared text must match the old bytes exactly, including the CRLFs and the leading spaces, so the existing assertions still hold.